When a command is refused or a save fails, the program often stays silent. A script's analyzer_exec_2da with no I1 image just completes and leaves nothing in the batch log. The same goes for calibration runs, failed image and map saves, and a failing automatic save after a 2-D run. Each of these should leave a notice: in the status bar, and in the batch log when a command caused it. Each notice must also appear in Japanese when the Japanese translation is active, and still name the file or folder concerned, so that both audiences can see what went wrong.

Today a command that cannot start finishes quietly. In the command executor test, analyzer_exec_2da with a plain tag and no image is expected to leave the batch log empty. That expectation now encodes the bug, because someone running a script reads the log and learns nothing about why no analysis happened. Failed saves are probably told, if at all, with messages built outside the translation machinery. A Japanese user would then see English, or nothing.

The refusals and failure notices themselves are worked on in the body code and are tested per feature elsewhere. The 2-D tests check that the refusal text reaches the status bar and, for commands, the log. The calibration tests check the log line "Err: " plus the notice. The save tests check that a failed save is told once. Here, in the executor test, I do two things. First, I correct the foreign-tag case: the tag passes, and the run is then refused with "Err: 2-D analysis not started: no I1 image". I clear the log afterwards so the saving-settings checks that follow start clean. Second, I add one table-driven test that all these notices go through translation.

For that test I run each case twice on the same body, once plainly and once with a Japanese QTranslator installed through the project's translation helper. Each time I read the status bar's current message. I do not compare against exact Japanese strings, because that would tie the test to wording in the translation file. Instead I require three things. The English notice is not empty. The Japanese one differs from it. Both contain the name that was given. The last check matters because the notices are built with substituted arguments. A translation that drops or mangles a placeholder would still "differ", but it would lose the file name.

The rows cover each path. They are a save_image to a missing folder, and calib_save_map with no angle set. Another is calib_save_map when calibCond.width exceeds EMPHeader::maxSide. Others are calib_exec and analyzer_exec_2da while the user's own run is marked as going on. For the automatic save after a run, the line is empty and I call saveResImages directly. One row has the base folder under a plain file named "nofolder" so it cannot be made. The others have a base name or tag containing a slash. The blocker file is written on every row, which is harmless, and the folder is pointed at it only for the blocked case.

State has to be put back carefully, because every row shares one body. I save and restore calibCond, and clear calibrating and analyzing. I switch auto-save off again and clear the batch log. The translator is removed before the assertions, so a failing check cannot leave Japanese installed for later tests. A MessageCapture keeps expected warnings quiet. Clearing the status bar before each run makes sure I read the new notice and not a leftover one.

For this to pass, the translation file must hold entries for every one of these messages, with the placeholders kept. The body must also route each through tr rather than concatenating strings. If a row fails only on "japanese != english", the source string probably changed without the translation file following.